The update-SQL component frees the three helper queries it creates for modify, insert and delete by hand in its destructor, which is easy to break and differs from how other platform components own non-component children. It should hold those queries so that they are released automatically, with callers seeing the same query objects and behaviour as before.

Today TUpdateSQL::Query lazily creates a TQuery with no owner for each update kind. It stores the raw pointer in FQueries and fills its SQL from FSQL. The destructor unhooks itself from the dataset's UpdateObject and then walks FQueries, deleting and nulling each one. That manual cleanup sits apart from the allocation, and a comment has to explain why these queries are not owned as components. With component.h moving under platform/classes, I want to use an owning holder via MakeOwned<TQuery>(nullptr) instead. Query then hands out .get(), so callers still receive a plain TQuery* that stays valid for the update object's lifetime.

The header's FQueries declaration needs to become an array of that owning type. Anything else that reads FQueries directly probably needs a look too. The destructor keeps its UpdateObject unhooking. The queries are then freed as members once the body finishes, after the unhooking as before. A test should call Query for each kind, check that repeated calls return the same pointer and that the database name is still refreshed from the TQuery dataset, and confirm that destroying the update object frees the queries exactly once.